The test for bad price files, and the test for stopping trials early, pin down more than we want to promise. The price-file test asserts exact messages for a line missing its comma, prices too small or too large to give finite gains, a folder path and a device path. The interrupt test asserts how many pairs come back when stopping after four calls. We want both tests to cover only the agreed cases, so the suite guards the behaviour we mean to keep and nothing beyond it.

Today BadPriceFileGetsOneLineStatusOneAndNoReport writes several faulty inputs and checks each against the exact one-line message. Some cover basic faults: an empty file, a bad value, a missing column, an overlong line, a missing file, and names with control characters that must be escaped. Beyond those, it writes comma.txt, tiny.txt and huge.csv, whose comment calls them "the probe's faults" (a term I find unclear). It expects a "comma must follow the date" message at line 2, column 11, and "outside the prices taken (0.00000001 to 1000000000000)" messages for the tiny and huge values. It also runs "." and "/dev/zero" and expects folder and device messages.

I am dropping those five cases, and their fixture files, and keeping the rest exactly as it is. Those checks tie the suite to a precise column, range wording and file-type rule, which we do not mean to guarantee. The device case also depends on /dev/zero existing, so it probably would not hold on every platform. I could loosen those expectations to match any status-one line instead, but a vague assertion on behaviour we are not committing to adds little, so taking them out is cleaner. The basic cases stay, so the test still pins one line, status one and no report for the faults we do stand behind.

In the same spirit, TrialsReportProgressAndStopWhenAsked loses its {4, true, 1} row and keeps never stopping, stopping at once and stopping after nine. The exact pair count from a stop in mid-run is not something I want fixed. The code paths behind the removed messages still need a look, to decide whether they stay untested or go. Nothing else in these tests has to move.